Several source comments justify design choices by pointing to "issue 20", a ticket number that says nothing to a reader who cannot look it up. Each comment should carry its reasoning in its own words and drop the ticket reference, so that it stays meaningful wherever the code is read.

In the number-text file, two comments carry a bare "(issue 20)". One sits above leadingNumber, where it explains Clinger's fast path: number reading was a tenth of the conversion time. The other sits above formatCoordFast, where formatting rows dominated the conversion of drawings that come out as many lines. Both comments already say why the code exists. The parenthetical only sends the reader to a tracker they may not have, so I drop it and keep the sentence intact. I don't rephrase into "a past report", because that would still point to an outside source.

The same reference appears in several other files: the kept-whole slow-path header, the speed benchmark, Workspace::clearWrittenOutLines, the outlines generator and the file-reading helpers. I clean them in the same pass so none is left behind. Where a comment names "the 80 MB drawing of issue 20", I keep the size in the outlines generator and drop the whole parenthetical in the file-reading helper. Nothing behaves differently, so no test changes are needed. A quick search for remaining "issue 20" text is enough to confirm the cleanup is complete.